In TargetVolume, the connect-everything step before searching for file systems fetches all handles with a raw LocateHandleBuffer call and a manual FreePool. Every other handle lookup frees its buffer automatically. This step should get the same automatic cleanup, so its buffer is released on every way out like the rest.

Right now HandleBuffer always calls LocateHandleBuffer with ByProtocol, so it only covers protocol searches. TargetVolume also needs every handle so it can call ConnectController on each one. For that it keeps a hand-rolled AllHandles lookup with its own FreePool, and that lookup sits right next to the HandleBuffer used for Volumes. Instead of adding a separate class for the all-handles case, I'll let the existing constructor default Protocol to NULL and choose AllHandles when no protocol is given. The failure path stays the same: a failed lookup leaves mCount at zero, so the connect loop simply does nothing. Existing callers pass a GUID, so they keep ByProtocol.

In TargetVolume I'll wrap the new object in its own block. That way the buffer is freed before the Volumes lookup runs. A test should check three things: a default-constructed HandleBuffer returns the full handle count, a protocol-constructed one still filters, and the buffer is freed in both cases.